In the blocked filter's inner loop, every tap value is splat across a vector with a shuffle. That shuffle takes a floating-point pipe slot the multiplies and adds could use. Larger multi-block filters (9 x 9, 17 x 17) run slower than they should. I want those cases faster without slowing the single-block ones.

Right now blocktaps_add loads each tap as a scalar from c.h and calls vsplat, which builds the vector from the value. With AVX that becomes a shuffle on the floating-point ports. When NT is above one, several blocks share each sample, and the multiplies and adds already keep those ports full, so the shuffle competes with real work. AVX has a broadcast straight from memory, _mm256_broadcast_sd, and the load unit carries it out. So I'm adding an overload set, vsplatat, that takes a pointer. For vec4 it uses the broadcast. For vec2 and vec8 it falls back to vsplat of the dereferenced value, since loading and duplicating two doubles is already a single step.

The broadcast is not a win everywhere. With one block there is a sample load per multiply, so the load unit is the bottleneck and adding the broadcast there would hurt. That is why the caller picks vsplatat only under `if constexpr (NT > 1)` and keeps vsplat otherwise. A test should check that both paths give the same filtered output as before. Timings on 3 x 3, 9 x 9 and 17 x 17 filters should confirm which paths get faster and which do not regress.